The test's `start_in` helper carries its own copy of the Windows process-start code, including the Wine retry loop, next to the shared spawn helper that does much the same. Starting a program in a directory should happen in one place, so both stay in step and the retry covers every start.

Today `start_in` converts BRENVEX_EXE to UTF-16 and builds the quoted command line itself. It calls CreateProcessW up to five times, with a Sleep(100) after each failed try, the last one included. It uses `dir.wstring().substr(4)` as the working directory, probably to drop a long-path prefix. It closes the thread handle and returns the process handle. Meanwhile `spawn_in` in the shared helper builds the same kind of line from UTF-8 but tries only once and always waits. I want a non-waiting start in the shared helper, `start_program_in`, which returns the handle as a void* and takes over the retry loop. `spawn_in` then becomes a wrapper that waits on it, so its runs also get the retry.

`start_in` reduces to one call with `dir.string()`, a null name and the tail. I still need to check that the helper's cwd handling copes with whatever `dir.string()` yields, since the old code stripped four characters itself. `finish` should keep working unchanged on the returned handle. Tests should still pin down that a start that fails returns nullptr, and that a name outside the ANSI code page arrives intact.